The back end with no window, a virtual clock, a virtual sound device and scripted input is called "headless" everywhere, and its API says "tests only". It is now also meant to drive rendering a show to video (--render), so the name and the comments mislead. Rename it to "virtual" throughout the platform API and its callers, including the sound tests, so that the naming says what the back end is.

Today the platform header declares UseHeadlessBackend and IsHeadlessBackend, and a family of Headless* helpers for the clock, keys, mouse and frame hook. PlatformInit, GetNowMs and SleepMs choose between HeadlessBackend and SdlBackend from Sys.config.headless, and PlatformInit also picks the virtual sound device from that flag. The back end never lacked anything for rendering. Only its name ties it to "no display, for tests", and --render will use the same machinery, with the same virtual clock and the same 44,100 Hz virtual sound device mixed exactly when time advances. So I rename the whole family consistently: the backend object, the config field (virtualBackend), the public functions and the reset hook. Keeping the old names as aliases would leave two vocabularies, so every caller switches over.

In this sound test file the change is purely mechanical. The file's opening comment names the virtual back end. SetUp calls UseVirtualBackend(1). The real-time output test saves IsVirtualBackend into wasVirtual, turns it off for the dummy and missing SDL drivers, and restores it afterwards. Its behaviour must stay exactly the same. The existing assertions already pin that down: SoundInit on the virtual device succeeds at 44,100 Hz, and the real-time position still advances monotonically. No new test is needed, only a build of all the tools and tests that still call the old names.